Releasing a Crow file only works from the main window's release menu, because the work lives inside that click handler. A release with no main window (wx-hollin --release) needs the same inspection, progress window, password and overwrite questions, and folder opening or message. It should also report whether the file was released.

Today mnu_View_Relese_Click disables the window and creates the WxhObject through NewGuiWxhObject(this). It checks CurrentCrowFile against kNoFile, then calls wxh::Release with a password callback that goes through the member AskPassword. Then it opens outcome.openFolder or shows outcome.message. All of it is tied to `this`, so a command-line --release cannot reuse it. I'll pull the part after the file is chosen into a static frmMain::ReleaseCrowFile(owner, crowFile, extractFolder, oneFileNoFolder). It returns true when a folder gets opened. The alternative would be building a hidden frmMain just for the command line, which is heavier.

For this, the password prompt moves into an anonymous-namespace askPassword(QWidget* owner), and AskPassword just forwards to it. The crow object must still be made after the caller disables its window, so the progress window stays usable. The "no file selected" check stays in the menu handler. owner may be nullptr, so MsgBox, OpenFolder and frmPassword probably need checking for a null parent. Tests should pin that the return value is true only when openFolder is set.